The end-to-end test program for the camera gadget still treats much of the library API as optional. For each of those functions it checks whether the function is present and prints "skip" when it is not. These functions are now a fixed part of the public API. With the checks in place, a build that lacks one of them still passes quietly with skips instead of failing, so a regression can slip through. The program should require every function it tests. A missing symbol should show up as a link failure, and the only skip left should be for a read-back program that is not given.

Today the program declares a block of library entry points as weak through a WEAK macro. These cover OV_GetUVCExtendUnitID, OV_GetChipRomType, OV_GetAsicRomVersion, OrvexTac_SerialFlashSectorWrite, OrvexTac_BurnerFW, and the calibration-store functions such as SaveMarkerConfig, ReadRectifyConfig and SaveExtraParams. Each test first checks whether its function pointer is null. If it is, the test calls skip() with a reason like "is not in the library" and returns, except test_identification, which skips only that check and goes on to the next. For the calibration store, a have_store() helper ANDs together all nine store symbols. test_readback also checks have_store() before it looks at the program path.

The trouble is that these checks now only hide breakage. The functions are part of what OrvexTac.h and OrvexConfig.h declare and what the libraries are expected to export. A weak reference that resolves to null becomes a skip line, skips are not counted as failures, and so the final "N passed, N failed" can show zero failures while whole groups never ran. I want linking to be the check: if a symbol is missing, the build of this program fails.

I am not keeping the weak declarations and turning the null branches into FAIL lines, although the existing structure suggests that route. It would still let a broken library link, and it would keep a second set of prototypes that can drift from the headers. The headers already declare every one of these functions, so plain calls against the header prototypes are enough, and a signature change then shows up at compile time. That is why the whole WEAK block, the macro and have_store() all go.

One subtle edge is in test_unit_probe. Its skip branch also set g_curExtendUnitID to CAMERA_UNIT, so that later register tests still addressed unit 4. With the branch gone, the unit ID has to come from the real probe path. run_probe presumably sets it when it calls OV_GetUVCExtendUnitID, but I should confirm that the probe leaves g_curExtendUnitID at 4 before test_registers runs. Otherwise the later groups would talk to the wrong unit. In test_identification, the two nested if/else blocks become straight-line code. Its locals (chip, arch, ver, ok) now share one scope, and their names do not clash.

test_readback keeps its skip, but only for a program argument that is missing or not executable. So the header comment needs rewording. It should say there is a single skip case, and it should drop the paragraph about weak declarations. Elsewhere, the build rules for this program should link libOrvexConfig unconditionally, and that still needs a look. If the build made the config library optional, it now has to be mandatory. skip() itself stays, since test_readback still uses it.

As for testing, a run against the current libraries should print no skip lines except, at most, the read-back one when no READBACK_PROGRAM is given. It should also report as many checks as before once every group actually runs. The unit probe check ("the unit probe finds unit 4"), chip identification (id 0x15, first architecture, 64K ROM class), ROM identification (215R0 version 1, row 9), the sector rewrite, the calibration store and the firmware burn should all produce ok lines. Leaving out one of those symbols from the library should break the link rather than produce a green run.